The benchmark programs each carry their own copy of the code that waits for the editor page to come up. One copies the script-polling loop and several copy a 60-second event-processing loop. I want one shared place for this waiting so every benchmark starts the editor the same way and fixes land once.

Right now one benchmark defines its own waitForPage. It loops up to 400 times, asks the page through runJavaScript whether window.Tavrik exists and Tavrik.ready is true, and sleeps 50 ms between tries. Three other benchmarks each open-code a QElapsedTimer loop that calls processEvents with a 50 ms slice until a loaded flag or pageLoaded() is true or 60000 ms pass. One of them uses WaitForMoreEvents and two use AllEvents. I will move both patterns into the shared benchmark helpers next to runScript. waitUntil takes a predicate and a timeout that defaults to 60000 and returns whether the predicate came to hold. waitForEditorPage reuses runScript, so it no longer needs a hand-rolled lambda and event loop for the script's answer.

waitUntil checks the predicate before it looks at the clock. A condition that is already true returns immediately, and a final check still happens at the deadline. Switching the AllEvents callers to WaitForMoreEvents should be harmless, because the loop still bounds each wait at 50 ms. The header needs declarations for both functions, and the callers drop their now-unused includes. The one caller that ignores the result still checks pageLoaded() afterwards. A test should confirm that the timeout returns false and that a predicate that is already true returns true without waiting.